The draw engine benchmarks report candidates per second for the engine alone. Nothing gives the same figure for the literal transcription of the rules that the tests use as a reference. Any claim about how much faster the engine is therefore rests on separate, uncomparable measurements. I want the reference drawn on the largest benchmark instance (154 rooms, 4 history batches, each rule mode), reported next to the engine in the same run, so the speed-up is a ratio measured together and can be tracked over time.

Today candidatesPerSecond builds a centre working set, settings from allRules, and history rows from the benchmark's range arguments. Each iteration it calls engine.generate(1) and adds the result's candidates to an items-processed count. It runs over rooms {20, 80, 154}, batches {0, 4} and modes {0, 1, 2}. The literal reference the tests rely on is never timed, so the engine's lead can't be read as a ratio from one benchmark run.

I'll add a sibling benchmark that builds the identical instance through the same helpers (centre, allRules, history) and a SeededRandom with seed 2024, then drives the literal draw. The benchmark also has to include the literal transcription's header, probably shared with the tests. The literal drawer takes a limit argument. I pass std::numeric_limits<long long>::max(), which needs <limits>, so that the limit is probably never what ends a draw. Each iteration calls draw(a, b) and counts one item only when it returns true, so failed draws don't inflate the rate. DoNotOptimize on b.data() keeps the work from being dropped. The reference draws pairs only, without duties, and the comment must say so, because the two per-second figures are not exactly like-for-like.

I'll register it with the same ArgNames so the rows line up with the engine's. I keep the grid to rooms 154, batches 4 and all three modes. The literal version is presumably slow, and the largest case is the one where the ratio matters most. The thing to confirm is that items-per-second comes out nonzero in every mode. That means the literal drawer actually succeeds on this instance, rather than just timing failures.